The hourly zone heat balance does not conserve heat. The people's convective share is scaled so the shares no longer add up to the whole gain. The radiant gain is charged to the cooling load at once and also stored in the internal mass, so it is counted twice. The floating air temperature is worked out from different terms than the load itself. The result is cooling loads and equipment sizes that come out far too large. The balance should account for each gain exactly once, and the run should keep a per-zone account of sensible heat that can be checked to close.

Today zoneBalance builds internalConv as the convective electric gain plus the whole people sensible gain, all times 0.58. The radiant term then adds another 0.33 of the people gain, so the people's shares do not sum to one. The hour's sensible load is gain + qm, which is every gain, radiant included, plus the mass exchange. Yet the mass step also absorbs 0.8 of the radiant gain, so that heat reaches the system twice: now, and again later through qm. The float temperature has its own formula. It uses 1.47 times an exterior area that depends on the month's mean dry bulb, plus insideSurfaceTA, and only internalConv as gain. So the temperature the thermostat logic sees and the load it charges describe different balances.

I want one balance for the air, written once and used everywhere. The gain split becomes whole. People take kPeopleRadiant as radiant and the rest as convective. The air gets the convective gains plus the fifth of the radiant that the mass does not absorb. An airLoad(t, massT) function gives the heat the air passes to the system at air temperature t: the air gain, less what the glass, infiltration and air capacitance take as t moves off the hour's starting temperature, plus the mass exchange. The float temperature is simply where airLoad is zero. Every place that now sets sensible = gain + qm or convective + qm calls airLoad instead. I am deliberately not patching the old float formula's constants, because the two would drift apart again. The month-based area choice goes away, and with it zoneBalance's use of the month argument.

The mass step changes its threshold from exchange ≤ massCapacity to ≤ 2 × massCapacity. With the air held, an explicit step multiplies the mass's offset by 1 − exchange/capacity, and that stays within ±1 up to a ratio of two. The implicit branch must exchange at the new mass temperature, so I track which temperature the hour's exchange actually used. After the mass step I recompute the load at the final air temperature and the mass temperature the hour's exchange used. If the system runs, total absorbs the difference from the earlier hourSensible. Under free cooling the outdoor air carries it. A floating zone passes nothing, with two exceptions. If outdoor air mixed it, which I flag only when tm landed in the band with nonzero cfm, the air carries the remainder. Otherwise the 3 F hold kept the air off its float temperature, and the remainder goes into the mass.

To make conservation checkable, the storage gains a per-zone account of gains, conduction, air exchange, system and stored heat. Its first four terms must equal the last. Conduction probably has to drop the glass-absorbed share, since the full glass solar is booked as a gain, and it has to correct glass and infiltration for the air's change within the hour. HourState also needs the new air gain, its conductance and the internal convective gain.

Separately, moistureBalance chooses its exchanged air flow inline. I am moving that choice into zoneFansComfortHumidity as h.airCfm, so other hour logic can read the same figure without recomputing it.

The tests pin the cooling hour. Float goes to 72.9335 F from 3686.04 Btu/h over 3948.75 Btu/h F. Load is 3686.04 at the 72 F set point. The mass takes the explicit step to 75.1205. Cooling and fan power follow from the smaller flow. The economiser test's conventional hours change to the same 3686.04. The zone without outdoor air should carry 4606.04 sensible. A run-level check that each zone's account closes would be worth adding.